When an online backup upload fails, the app gives no useful reason, and the sign-out that asks what to do with the book cannot say why the upload failed. A backup that is too large for the service, a refusal with a status code, a server that drops the connection partway through the request, and a timeout all look alike. Some of them come out as if there were no internet connection, even though the service was reached. Users need a plain-language reason for each case. When the backup is too large, they should see its size and, if the service states it, the service's limit.

Today `uploadBackup` hands its work to `GuardedCall::value`. The reply handler returns an empty `UploadOutcome{}` whenever the reply is not `answered(200)`, and the only sign of trouble is a warning logged on timeout. A 200 whose body is not a JSON object also yields a bare `UploadOutcome{}`. So the caller learns only "not accepted" and has nothing to show the user. `UploadOutcome` is getting a `problem` string for this. My job is to fill it in at every place where an upload is sent and then rejected. It stays empty on success and when nothing was sent, and the early return before the request is built stays as it is.

I want to build the text from the `WebAnswer` itself rather than inventing messages at each return. One helper in the anonymous namespace, `uploadProblem(reply, documentBytes)`, switches on `reply.outcome`. Closed and TimedOut get their own sentences. Every other non-answered outcome falls through to `reply.errorText` with a full stop, which carries whatever text the web layer already chose. An Answered reply that is not a 200 is a refusal. For status 413, I look in the body for `max_bytes`. If it is a positive number, the message gives both sizes; if not, it gives only the backup's size. For any other status, I take the service's `detail` field, capped at 200 characters so a long error page stays out of the UI, and report it together with the status. With no detail, the message has the status alone. A non-JSON body parses to an empty object through `value_or`, so that path needs no special case.

The backup's size has to be read before the request goes out. The document is a shared `QIODevice` whose position may not be zero, so I take `size() - pos()`. That is what will actually be sent, and the lambda captures it by value. The 200-but-not-from-the-service case gets its own message, saying the answer did not come from the backup service.

The sizes should look exactly like the file size the UI already shows. So I pull the body of `getFormattedFileSize` out into a static `sizeText(qint64)`, which formats KB below 1024 KB and MB above, and "0 KB" for zero or less. `getFormattedFileSize` then just forwards to it. Tests can also use `sizeText` to build the expected string instead of copying the formatting.

The Closed outcome matters most for the user. A service that turns away an oversized body often resets the connection while the client is still sending. Before this change that was reported as a network error, which reads as "no connection". The web layer now marks a reply as Closed when there is no HTTP status and either the remote host closed or some of the body had already gone out. `RemoteHostClosedError` also maps to `closedText` now. The upload messages rely on that split. The header comment on `downloadMaxBytes` and its raise to 1 GB belong to the same effort, so downloads can take whatever the service stores.

The test should pin down two cases, both checked through `lastUploadProblem`. The first is an account service configured with a `maxBodyBytes` smaller than the document: the problem must read "The backup is X, more than the 1.0 KB the backup service takes." with X from `sizeText`, and the general notice must remain `onlineBackupFailedText`. The second is a raw TCP server that aborts the socket on the first bytes it reads: the problem must be the "closed the connection before it answered" sentence and not a no-internet message. The `registerAccount` test helper needs an overload that takes a bare `AccountService`, so the small-limit server can be used directly.